When a port cannot be opened, the search summary says only "cannot open:" followed by the raw system reason, such as an errno string or "locked". This reads poorly, especially when every port is searched at once and each port gets one summary line. The summary should name the kind of problem in a word or two, such as no such port, busy or bad name, before the detail. Searching several ports side by side also needs to be pinned down. It should take about as long as searching one port, and a port that disappears mid-search should end only its own search.

Today `TPortSearch::EndCannotOpen` fills the report with a machine reason from `PortProblemCode` and an error text of the form "cannot open <port>: <reason>". The summary detail is just "cannot open: " plus the reason. The existing test checks exactly that prefix for three cases: a missing tty, a locked pty and a name with an invalid UTF-8 byte. The summary therefore carries no category, only whatever text the system or the lock check produced. In an all-ports run, where each port's summary is printed as "port: summary", that makes the list hard to scan.

The search already classifies the failure as a `TPortProblem`. I want to put a short human phrase for that problem into the summary, in parentheses after "cannot open", and keep the reason after the colon. I don't want to reuse the codes from `PortProblemCode` ("missing", "bad-name", "busy"). Those are stable keys for JSON consumers, not prose, and "bad-name" reads oddly in a sentence. A separate switch mapping each problem to words ("no such port", "busy", "permission denied", "not a serial port", "bad name") keeps the two audiences apart. It falls back to "error" for anything unmapped. `ErrorText` stays as it is, so the JSON and the log keep their current wording.

In the test I extend the case table with the expected words and check that the summary starts with "cannot open (no such port)", "(busy)" or "(bad name)" as the case demands. The existing checks on `ErrorText`, on the empty trial list and on Button1 still being enabled stay as they are. The bad-name case matters because the reason there talks about UTF-8. The category has to come from the problem kind, not from parsing that text.

The second need is the side-by-side run that an all-ports mode relies on. `RunPortSearches` takes several `TPortSearch` objects and drives them on one loop, and each search has its own window and timers. I want a test that first times one search on a silent pty to its `peNotFound` end. It then starts three searches together: two silent ptys and one whose pty the idle callback closes once that search has logged its first trial. The two silent ones must each reach `peNotFound` after 12 trials. The vanishing one must end `peLost` with 2 trials and a summary starting "vanished in trial 2: ". That shows one port going away ends only its own search, not the loop or its neighbours.

On timing, the claim is that searches don't queue behind each other. So the three together should take at least as long as one and no more than one plus 100 ticks of `GetTickCount64`, probably milliseconds. If timers were shared or searches serialized, the upper bound would break. The lower bound guards against a search cutting its trials short. The callback returns false throughout, so nothing is interrupted, and every end comes from the searches themselves.